Help texts in a right-to-left language such as Hebrew show left to right in the help window and hint views, aligned on the left. This is true of the title and every line after it. Mixed content like "SNTP +3" inside a Hebrew sentence then reads in the wrong order, and the layout looks wrong to the people it is meant for. When the view reads right to left, each paragraph of the help text should read right to left and be aligned on the right. Left-to-right help should look exactly as it does today.

BuildHelpRtf opens the body with the font, size and the \li150\ri150 indents, and then the body text. Nothing in it says which way the paragraphs run, so the rich edit control lays out every paragraph left to right, aligned left. THelpRtfStyle has no way to carry a direction. THintHelpView::Style fills in the charset, face name and current context, but it cannot pass on that the view reads right to left.

I plan to add a RightToLeft field to the style. Style() will set it from UseRightToLeftReading(), and BuildHelpRtf will add \rtlpar\qr right after the indents when it is set. The body has no \pard, so these paragraph properties set once carry over to every later \par. The alternative the code suggests is to repeat the direction in each paragraph, but that would mean touching each place that emits \par. I need to confirm that the body really never resets with \pard; if it ever did, the later paragraphs would go back to left to right. The false case must leave the string unchanged, so the existing document test still pins the old output. A new expectation will cover the exact right-to-left header.

A string test is not enough, because what matters is what the control does with the RTF. The control test should load a multi-paragraph Hebrew text with Latin words, a signed number and a bold group. It should run this for both the default and Window styles, in both directions. For each paragraph it should select a point inside it and read EM_GETPARAFORMAT through a small Paragraph helper. It then checks that PFE_RTLPARA matches the direction and that wAlignment is PFA_RIGHT or PFA_LEFT to match. It walks the paragraphs by '\r' in the shown text and stops at the last one.